Standard errors and confidence bands for polynomial, rational, series and term-subset fits come out wrong or missing when the fit is badly conditioned. Fits solved in a shifted frame (data far from the origin) or by QR have covariances that are unreliable or not produced at all, because they are taken from a normal matrix that does not describe how the fit was solved. The same happens to any linear fit whose normal matrix is too ill-conditioned to invert to useful precision. Covariances should be accurate to the digits the data support in all these cases, and consistent with the coefficients the fit stores.

Today `InvertNormalMatrix` handles every non-nonlinear fit the same way. It calls `BuildNormalMatrix`, gives up if that fails, and otherwise inverts `side.covariance` in place with the solver `InverterForProcedure` picks for the fit's procedure. A polynomial fit solved in its frame, or one solved by QR (`kProcQRDecomp`), has its coefficients from something other than that matrix. A fit whose normal matrix is nearly singular loses roughly twice the digits the design itself would. The result is covariances that are noise, or no covariance at all, while the fit itself is fine.

I want the normal-matrix path kept only where it is trustworthy. `NormalMatrixInvertible` rejects framed fits and QR-solved fits outright. For the rest it computes the equilibrated condition κ of the rebuilt matrix and accepts it only when (m+2)·2⁻⁶³·κ ≤ 1e-9, which leaves at least nine good digits in the inverse. When that test fails, or the matrix cannot be built at all, I go back to the points and take the inverse normal matrix from a QR of the weighted design. QR's accuracy depends on the design's condition, not its square.

For monomial fits, `MonomialCovarianceAtPoints` counts the active points and fills a `TLeastSquaresQR` with √(W·WeightScale) times the `LinearDesignRow` of each point, in the coefficients the fit was solved in. It solves with an infinite condition cap, so only a truly singular design fails, and reads `NormalInverse`. An unframed fit writes straight into `side.covariance`. A framed fit writes into `side.frameCovariance`, growing it to `kFitScratchSize` if needed and returning false on `bad_alloc`. It then maps that to the stored raw coefficients through `RawCoefficientJacobian`, as J·C·Jᵀ. J's entries are powers of the frame centre and can be huge, so the two products accumulate in `__float128` and round to long double only at the end. Series families that are not term subsets, and term-subset fits whose terms are usable, get the same treatment through `SeriesNormalInverseAtPoints` and `SubsetNormalInverseAtPoints`. Some of these helpers, along with the shared QR class they rely on and the `TLeastSquaresResult` return from the term columns, probably do not exist yet and have to be added with it.

I do not rewrite the whole step around QR. The normal-matrix inverse is cheap and exact enough for the well-conditioned majority, and the procedure-specific inverters stay as they are. The order of the checks matters. A series fit only falls back when its matrix was built, because its helper needs the scales that building sets up. Term-subset fits are excluded from the series branch so that they reach the subset branch.

Several edge cases need care. With no active points, `Reset` should refuse and the function returns false. A math error from `LinearDesignRow` at any point aborts the fallback, and `ExprMathError` is cleared on every exit after the QR is set up. The covariance of a framed fit must describe the raw coefficients the fit stores, not its frame coefficients. If the condition is NaN, the comparison is false, so the fit falls back to the points rather than trusting the matrix.

Tests should cover several cases. A cubic in 1/x with x around 1e6, or a quintic far from the origin, should give standard errors that match a high-precision reference computed from the points. A fit solved by QR should now get a covariance. An ill-conditioned series fit and a term-subset fit should take the point path. A well-conditioned unframed polynomial should give the same covariance as before.